After a project is saved, the stamp we keep for its file is taken again from the path once the rename is done. If another instance writes to that path between our rename and that second look, we record their file as ours. The next save then sees no change and silently overwrites their work. The extra look also reads the file again. The stamp kept after a save should describe exactly the file this save wrote and verified, including the link at the path, so later conflict checks compare against what we wrote.

Today `ArchiveProject` and `SaveOver` both call `Save` and, when it succeeds, set the known stamp with `FileStamp::Of(path)`. That is a fresh look at the path after the rename. `Save` writes into a `FileReplacement` temporary and reads it back through `ReadBackFailure`, which parses it as opening would and insists there are no bytes after the project. It then runs the commit check and renames. So we already read every byte of the exact file we rename into place, and throw that knowledge away. Afterwards we ask the path again and trust whatever sits there.

The problem is the gap between `replacement.Commit` and `FileStamp::Of`. Another instance can put its own file at the name in that window, and we would adopt its stamp as ours. The commit check before the next save would then agree with a file we never wrote. That defeats the point of keeping a stamp. The stamp has to come from the file we know we wrote, and the read-back is the natural place to take it.

`ReadArchive` already accepts an optional stamp pointer, but it fills it with `FileStamp::OfOpenFile` right after opening. That probably reads the descriptor separately for the checksum, which would be a second pass over the file. Instead I want the checksum built from the same bytes the archive consumes. I'll wrap the `CFile` in a small subclass whose `Read` passes each chunk, with the position it was read at, to a `FileStampReading`. I'll call `Finish` after `ar.Close()`. That gives one read, and it serves both the open path and the read-back. If the reader throws, `Finish` is never reached and the caller's stamp is left unset, which is right for a failed read. I need to check that `FileStampReading` copes with a reader that stops before the end of the file. `ReadBackFailure` always reads to the end because of its trailing-byte check, but an ordinary open may not.

The temporary file is not a link, so the stamp read from it carries no link of its own. After a successful commit I'll set the stamp's link from `LinkText(ToHostPath(path))`. The renamed file's contents and identity are the ones read back, but the link belongs to the path, and that is what `SaveOver` compares when it decides whether to follow a link. The stamp is only handed out when the commit succeeds. If the read-back fails or the rename fails, `written` stays untouched, and the callers never use it on failure anyway.

The other changes follow from this. `Save` gains an optional `written` out-parameter and `ReadBackFailure` an optional stamp pointer, both defaulting to nullptr in the header, so `SaveQuietly` and other callers keep their behaviour. The header comments say what each one receives. `ArchiveProject` and `SaveOver` pass a local and move it into `m_fileStamp` or `known`. When no stamp is asked for, the wrapped `Read` calls straight through to `CFile::Read`.

Tests should cover five things. After a save, the kept stamp should equal `FileStamp::Of` of the untouched file, with the same checksum as before. If the file at the path is replaced right after the rename, the next save must report a change rather than overwrite. Saving through a symlink should record the link text, so the following save follows it instead of replacing it. A project that fails the read-back should leave the previous stamp in place. An ordinary open with a stamp requested should still produce the same stamp as before.